The mapping from a track's index to its uniform slot is written out by hand as `show::kFirstTrackSlot + i` in more than one place: the compile-time name lookup and the GLSL define generator both do it. The new studio editor also has to turn a track's index into its slot at run time. There should be one shared, runtime-usable way to do this, so that every caller stays in agreement about the layout.

Right now `track_slot` is consteval, so it only accepts a track name known at compile time. It adds `show::kFirstTrackSlot` to `track_index(name)` itself. `glsl_slot_defines` repeats that same addition for every track index in its loop. The studio's grid works with tracks by index, probably its cursor column, and needs the slot to write a value into. The only routes open to it today are to call the consteval helper, which it cannot do with a runtime value, or to copy the arithmetic a third time.

I'll add a small constexpr `slot_of_track(int track)` next to `kRowSlot` and document its range as 0 to 27. Both `track_slot` and `glsl_slot_defines` will then use it, so the offset lives in one place. Making it constexpr rather than consteval lets it work in both settings. It does no bounds check; callers already hold a valid index, and an out-of-range index would run into the sync slots. A test should pin `slot_of_track(track_index(name)) == track_slot(name)` for every track name, and check that the generated define text does not change.